The test suites build TRect and TPoint values with constructor-call syntax when comparing rectangles and points. That syntax is probably no longer accepted for these types, so the tests stop compiling. I want them building again without changing what each assertion checks.

In the round-trip test, each object's bounds are compared by building TRect(a.x1, a.y1, a.x2, a.y2) on both sides of EXPECT_EQ. The pixel-view, mouse, layout and drawing-tool tests do the same with TRect and TPoint. If these types are now plain aggregates with no four- or two-argument constructor, parenthesised construction fails before C++20. Brace initialisation in member order gives the same values. I'm assuming x1, y1, x2, y2 and x, y are declared in that order. That still needs a look in the type definitions, because a different order would silently swap fields.

The braces bring a catch. EXPECT_EQ is a macro, and commas inside braces are not protected from argument splitting the way commas inside parentheses are. So each braced value needs an extra pair of parentheses around it, written as (TRect{...}). Swapping to braces alone would break preprocessing. The assertions keep the same operands, so no new test is needed. Building the suites and seeing the existing comparisons still pass is the check.